The About box gives only the tool's name and version. It does not say which firmware image this run would stream to the dongle. A build may carry only the generated placeholder instead of the vendor's firmware, so a person needs to see in the About box where the image came from and its SHA-256. That tells them whether an upgrade would write real firmware.

Today the About box test collects the dialog's caption and the text of every QLabel it finds. It checks that caption and the concatenated text against the fixed "关于 RQ5170_UPGRADE" and "RQ5170_UPGRADE，1.0 版" strings for each of the three system commands. The dialog takes only a parent, so it has nowhere to put image details. I mean to give CAboutDlg an extra imageInfo string, shown under the template's controls. The describing text can come from DescribeImage, which gives two lines: the source, and the hash. The caller that builds the box on the system command probably needs to pass the link object's current image. That code still needs a look.

The test must keep the template text check exact. So I will give the new label the object name "imageInfo" and route its text into a separate string instead of the shared concatenation. Otherwise the existing equality breaks. For the new string, I will check that it contains BuiltInFirmware().source and Sha256Hex(BuiltInImage()). This pins both the image's origin and its hash without fixing the full wording. I will check it for every command that opens the box.